Captions that name an input or result box sit where the room-fitting pass leaves them: pushed to the top of their space, not lined up with the box they describe. When a caption wraps to two lines, its text hangs above the box's middle. Two-line captions of neighbouring boxes can also run together and read as one block. Each caption beside a box should be centred vertically on that box as far as the surrounding controls and the window edge allow. Neighbouring captions should keep clearly more space between them than the lines within one caption.

Today fitCaptions gathers every caption label of the window, sorts out the other controls, buttons and reserved areas, and fits each label into the room right and down from its designed geometry via roomRightAndDown and fitInto. That settles how wide and tall each caption may be, but the vertical position stays tied to the designed rectangle. A caption's lines start at the top of a rectangle drawn for one line, so a wrapped caption hangs from the top and its ink is no longer centred on the box beside it. Nothing tells fitCaptions which box a caption belongs to, so it cannot centre anything.

I want callers to pass pairs of caption and box, as a new defaulted parameter so that existing callers keep compiling. After the existing fitting loop, a second step handles those pairs. It takes the visible ones with a non-empty layout, sorts them by the box's vertical centre, and builds the obstacles: the fixed controls grown by gap, plus the areas of labels not in this column, also grown by gap. Moving captions one at a time would let the first caption grab the room its neighbour needs. So I describe each caption by its ink top and bottom, its box's middle, the room up and down from verticalRoom within the client area shrunk by gap, and a minimum spacing. I then let centringMoves solve the column as a whole, pooling neighbours that would collide so they share the mean of what they ask for.

The spacing is at least gap and otherwise the larger of twice lineSpace and two thirds of the pitch, rounded up. Twice lineSpace is what the test will check. Two thirds of the pitch covers single-line captions, whose lineSpace is derived from the pitch and ink height.

Once the moves are known, CaptionLabel::moveDown applies one. It hands the layout to movedDown, which trims the rectangle to the ink plus kEdge, shifts it, recomputes firstBaseline and recomputes which corners of the taken areas it covers. The label then takes the new geometry. When those blocked corners are not empty, the label is lowered so the controls there stay on top. A label in the column that also overlaps another column label is not counted as an obstacle for it. That is fine, because the spacing rule keeps column neighbours apart.

The edge cases are hidden captions or boxes, empty captions, and boxes so crowded that full centring is impossible. In the crowded case a caption moves only as far as its room allows. The test should require three things. The box's middle must pass through the caption's ink. The caption must be centred within a pixel unless something on the side it would move towards lies within a pitch. Consecutive captions must stand at least twice as far apart as the widest line gap of either. The calculator window also needs to supply its input and result pairs, which still needs a look.